Plug-ins built on the runtime have no way to post telemetry through their subscription core. Each plug-in needs a telemetry poster it can reach once it is initialized. That poster must belong to the core and know the plug-in's handle and short name. Re-initializing should give a fresh poster, not leave a stale one in place.

SubscriptionCore::StartSubscriptions currently stores the plug-in handle and short name, passes the short name to serviceProxies_, marks the state Initialized and makes the three service-proxy subscriptions. Nothing on the core can post telemetry. The poster needs the core itself, probably for its handle, name and way to reach the host. So the natural place to build it is StartSubscriptions, right after pluginHandle_ and shortName_ are set and before the state flips to Initialized. Building it in the constructor would be too early, because the handle and name are not known yet. I hold it as a std::unique_ptr<TelemetryPoster> member. Creating it with make_unique on each call replaces any earlier poster instead of keeping one with a stale name.

Telemetry() returns a reference by dereferencing the pointer. So it is only valid from Initialize on, and I say that in its comment rather than add a null check. I include telemetry_poster.h in this header. The member sits after serviceProxies_, so it is destroyed before them. I still need to check that TelemetryPoster's destructor does not touch the core after its subscriptions end. The take-down test, which checks that shutdown ends every core subscription before the module object is deleted, should keep passing once the poster exists.